The program's main panel has buttons for switching communication with the analyser on and for opening the live views: network parameters, energy (with its reset and password popup), max/min, maximum demand and status. Right now none of these buttons or view timers do anything, because the panel resource names them but the program never binds handlers to them. An operator can open the program but cannot open the link or watch any live reading. These controls should respond as they are meant to, so that switching communication on and opening each view shows readings that refresh on their own.

The registration function currently binds the main panel and shell handlers (the info menu, the info close callback and timer_hora) and then the pending callbacks. The panel resource still names the communication switch, the view buttons, the view timers and the close and reset buttons by callback name, such as RQ55_Abrir_Puerto, RQ55_parametros_red, RQ55_datos_timeloop, RQ55_Energia and RQ55_Estado. Since nothing registers those names, the UI layer has nothing to dispatch to, and the controls do nothing. The handlers themselves are being written in separate view modules (network, energy, maxmin, demand, status) and in the communication switch module, so this file only has to include their headers and register each one.

I'm keeping the registrations next to the existing ones, in one block grouped by view, and using the exact names the resource file uses, including its odd spellings like RQ55_MaxMIn, HBR21_timeloop_MaxMin and RQ55_timeloop_Demenda. If I "fix" the spelling, the lookup will fail without any error. Network parameters have two entry points, RQ55_parametros_red and RQ55_toma_datos, and both open the same view, so both need registering. Status has two timer callbacks, and there is also StatusSwitchReadOnly, which presumably keeps a switch on the status view from being changed by hand. The energy reset flow needs the reset button, the password popup's confirm (RQ55_reset_ener_cont) and its close. I'll leave RegisterPendingCallbacks last, as it is now, so that anything still unported comes after the real handlers. Whether a duplicate name would override an earlier one still needs a look.

Beyond this file, each view module must export these handlers with the standard callback signature. The label headers also need entries for the new panels and for the energy password popup, so that those panels pick up the active language.

For testing, the screenshot driver should run each scene as an operator would. It switches communication on from the main panel, opens the view with its button, lets the timers run against the simulated analyser for a couple of seconds, saves the panel, and switches communication off again. If a view's panel handle is still zero, the scene should count as a failure, which catches a missing registration. The energy-reset scene also has to open the password popup from the energy view.